UTF-8 checking is done in more than one place today: the push service has its own checker, and the MQTT client carries a private copy. They could drift apart in how strict they are. Every caller that decides whether bytes are text should answer the same way, by one strict rule that is tested once.

Today ArrivedMessageView decides whether a payload is text by trusting a shared reading from PushedPayload or by calling push_text::isUtf8. Otherwise it builds a repaired copy with utf8ReplacingInvalidBytes. The JSON writer, the receipt code, the arrival callback and a fuzz harness call the same push_text helper. Meanwhile the MQTT client has its own isValidUtf8, which is strict: no overlongs, no surrogates, nothing above U+10FFFF. I could keep the push-service helper and have the client use it, but the client sits below the push service. So the check belongs in platform foundation, next to Md5 and the other foundation helpers, as Utf8::isValid. Every site then switches over, and the old copies go, including the client's private one.

Here I only swap the include and the call. The logic of the view stays the same. I should check that isValid accepts both a span of bytes and a string. The test should pin down strictness and, because the new check probably skips ASCII in eight-byte steps, each bad sequence at every offset behind ASCII runs of 0 to 15 bytes. It should also cover truncated tails and a lead byte with no continuation.